The "Enviar Email" panel for boletos is hard to use. The small button next to the subject field that saves the subject as the account's default shows nothing at all on machines with no icon theme installed. None of the buttons (Enviar, Fechar, Mensagem, Definir Padrão, the subject save button) have keyboard shortcuts. The sending options are laid out two per row, so the longer captions get cut off at the panel's width. Every caption should be fully readable, every button should say what it does, and each button should be reachable with an Alt mnemonic.

Right now the constructor of TConfigEmailBoletos creates btnGravarAssuntoEmail_ as a QToolButton with only an icon, taken from QIcon::fromTheme("document-save"), plus a tooltip. A theme lookup gives a null icon when no theme provides that name, and a tool button with no text and no icon draws as an empty square. The only clue is the tooltip, and the user has to hover to see it. The push buttons Mensagem, Definir Padrão, Enviar and Fechar are built from plain strings with no ampersand, so Qt gives them no mnemonic. The five option checkboxes sit in a two-column QGridLayout, and chkSenhaPDF_ spans both columns on the third row. With two long captions side by side, the grid needs more width than the panel has, so the captions get clipped.

For the tool button I'll give it the text "&Gravar" and set Qt::ToolButtonTextBesideIcon. That way the button always has something to show, and when the theme icon does exist it still appears next to the word. Text-only would drop the icon on machines that have it. Keeping icon-only with a bundled fallback icon would still leave no mnemonic and no readable label. I keep the tooltip as it is, because it explains more than "Gravar" does. The four push buttons get an ampersand before their first letter: &Mensagem, &Definir Padrão, &Enviar, &Fechar. M, D, E and F don't collide with each other or with G. The checkbox captions stay without ampersands, since the task is about the buttons. I'll make sure nothing else in the project compares these button texts literally, because an ampersand would break that kind of comparison. I'll check for other references too.

For the options, the obvious alternative is to keep the grid and widen the panel. But the panel's width is set elsewhere, and the captions could still be too long on other fonts or styles. A QVBoxLayout with one checkbox per line removes the shared-row problem entirely, and tightening the spacing to 2 keeps the block from getting tall. I loop over an initializer list of the five checkboxes in the same order the grid had, reading row by row. That keeps the options in the same on-screen order. Whatever code adds opcoes to the parent layout should still accept a QVBoxLayout, since it's just a QLayout, but I'll confirm that call site.

The test should open the panel through btEmailClick, then check from inside a zero-delay timer while the modal form is showing. Every visible QLabel should be at least as wide as its minimumSizeHint, and every visible QCheckBox at least as wide as its sizeHint. Every visible non-checkbox button should have text or an icon. The four push buttons should contain '&', and btnGravarAssuntoEmail_ should read exactly "&Gravar". The test also saves a screenshot of the form to the test output folder so it can be inspected. It closes with btnFechar so the modal loop returns. For this the fixture needs accessors for the buttons, and I'll make sure they exist.

One edge case is fonts wider than the developer's. The vertical layout handles width per line, but a single caption longer than the panel would still clip, and the size-hint checks in the test are there to catch that.